The app trusts whatever a hand-edited settings file holds. Track radius, graph history, the scale factor in scale_factor.ini and the first-response upload interval are read with plain conversions and defaults, so a 0, a negative, a huge or a non-numeric value goes straight into use. An interval of 0 would hit the database server thousands of times a minute. Stored numbers should be taken at the nearest allowed bound and anything unreadable as the default. The settings dialog's spin boxes should allow exactly the ranges the readers accept, and tests should pin both down.

Today RestoreState reads TrackR with toDouble and a default of kDefaultTrackRadius (2.0). It reads GraphHistory with toInt and 300, and ScaleFactor from the scale file with toInt and 100. FirstResponseLink::restore reads FirstResponseInterval with toInt and 5000. None of these values is bounded. The dialog's spin boxes carry whatever ranges the form defines, and nothing ties those ranges to what the readers expect. So a value can be stored that the dialog would never offer, and it reaches the timer or the waterfall unchecked.

Clamping after toInt is not enough, because toInt fails quietly and returns 0. "99999999999", "2e9", "240.9" and " 240 " would all become 0 and then be pulled to the minimum, when the user plainly meant a large number or 240. I want one templated reader, settingInRange, that takes a QVariant and a range of min, max and fallback. It turns the value into a double first, so exponents, fractions and values beyond int still parse. Surrounding spaces are trimmed and fractions dropped for ints. The result is clamped, and that includes ±inf and ±1e400. NaN, text, empty strings, hex and a QStringList (what QSettings returns when the ini line has a comma) give the fallback. A stored QVariant of type int, double or qint64 has to go through the same path. The ranges live in one header under a namespace, SettingRanges, so the readers, the dialog and the tests share them.

The dialog then sets its spin box ranges from those constants right after setupUi. The radius is a double range on an int box, so it goes through truncToInt. The slots that follow live values probably listen to valueChanged. A setRange that moves the current value would fire them and push a value the user never chose, so each call sits under a QSignalBlocker. The upload interval is odd. The readers work in milliseconds and must accept their own default of 5000, while the dialog's minimum in seconds lies above that. So the dialog has its own seconds limits, and I check that the millisecond maximum is the seconds maximum times 1000.

Other code has to follow. MainWindow gains storedScaleFactor so the scale file read is one bounded call, and kDefaultTrackRadius moves into the shared range. Tests and the live-pipeline benchmark set GraphHistory to 1000, 2000 or 3600. With a cap, those values would now be clamped without any sign of it, so they should use kGraphHistory.max, which is 480, and the benchmark comment should say so. Other readers of these keys still need a look.

The tests should cover settingInRange through a table on a sample int range: absent, in range, spaces, fraction, both bounds and one past each, zero, negative, int extremes, beyond int, exponent, beyond double both ways, inf, -inf, nan, text, empty, hex, a list, and typed int, double and long long variants. A smaller table should do the same for a double range. A dialog test should check each spin box's minimum and maximum against the constants, the millisecond-to-seconds relation, and that the scale factor's, graph history's and upload interval's fallbacks lie within their own ranges.

FirstResponseLink also wants a test through QSettings, because that is where the harm shows. It should check that 0, -1, INT_MIN, text, empty, nan and 4999 all give 5000. Values inside the range should stay as they are, and 300001, 2000000000 and 1e12 should give 300000, all before the upload timer takes the interval.